The bar code benchmark builds its slips for a mix of the 28 banks from the same fixed field values. Some of those numbers may not fit a given bank's fields. Each slip's numbers should fit the fields of its own bank, so that every bank in the mix is measured on a slip it could really produce.

Titulos() builds a vector of unique_ptr to TgbTitulo once. It fills DataJuliana, a due date offset by n, and a document value of 1234500 + 100 * n for every bank in the mix, and every bank gets the same kind of values. The library's path looks up the bank class and applies its rule table and check digits. If a bank's fields are narrower than these values, that path may be timed on slips the bank would never issue, and the comparison with the hand-written floor becomes skewed.

The fix is a shared helper in a header, dados_bancos.h, with bench_boleto::CaberNoBanco(t). It trims or adjusts a filled slip to its bank's fields. The PDF benchmark's Preencher calls the same helper, so the adjustment lives in one place and is not copied per benchmark. I call it after all fields are set and before the push_back. The header comment needs a note that each slip stays within its bank's fields. What the helper does to each field still needs a check against the bank rules.